When a skin's client rectangle comes out turned over, with its right edge left of its left, the form's frame sides paint over the columns between those edges. Those columns belong to the client and should stay free of frame pixels.

In PaintNCSkin I take the window DC and call ExcludeClipRect with FNewClRect whenever its Bottom is greater than its Top, then blit the band bitmaps. The bands are sized from the client rectangle and lie around it, so in the normal case they do not reach into it and the exclusion is not needed. When FNewClRect is turned over (Right < Left), the sides are still sized from those edges. The left side ends at Left, the right side starts at Right, so both extend across the columns between. Those columns must stay the client's.

So I keep the Bottom > Top check and make the exclusion apply only when Right < Left. I leave the normal case unclipped, since the band geometry already keeps it clear. I still need to confirm that ExcludeClipRect handles the swapped left and right the way I expect, probably by normalizing the rectangle. A test should set a turned-over ClRect on a known form width. It should check that frame pixels appear elsewhere and none appear in the span between the two edges.